The source code is not formatted consistently. Some files put a function's opening brace on its own line and others keep it on the same line. Some lines run well past a reasonable width. Chained calls and short initializer lists are packed onto one line in some places and spread out in others. The whole project, including the benchmark file, should follow one formatting style. Long lines should wrap and each chained builder call should sit on its own line. The goal is readable code and reviews where the diffs are about behaviour, not layout. Behaviour must not change.

The benchmark file builds its benchmarks in a lambda that runs once at static initialization, kRegistered. For each voice in kVoices it registers RenderVoice, then VoiceRenderer once per available sine kernel. Shaped voices skip every kernel except the fastest. Last it registers a two-thread sine case. The builder chains ->Unit(benchmark::kMillisecond)->MinTime(2.0) and, for the threaded case, ->UseRealTime(), and each chain sits on one line. The Report helper passes its counter flags on the same line as the scale expression, which makes a long line. kVoices packs its three name/kind pairs onto one line.

The other files are being reformatted at the same time to a common style: attached braces, a column limit of roughly 100, wrapped long expressions, single-statement loop bodies moved to their own line, and aligned trailing comments. That points to a formatter configuration applied across the tree, not hand edits. I only need to make this file match. Every chained builder call goes on its own line, the counter flags go on a separate line, and each kVoices entry gets its own line so adding a voice later only touches one line. The alternative, reformatting just the lines over the limit, would leave the builder chains inconsistent between short and long registrations.

None of this may change behaviour. The registration order, names, kernel filter, units, MinTime values and UseRealTime must come out the same. I want a careful look that no token moves and no continue or condition gets reattached to a different statement. No new test is needed. The benchmark should still build, and listing its registered benchmarks should give the same names as before. Checking the formatter over the project and finding nothing left to reformat would show the style holds.